When the decoder starts cold on a clear, strong signal, the re-search still reaches back the full lateness allowance before the presence gate opened. On a strong signal the gate opens at once, so that earlier stretch may belong to a neighbouring station and garble the first word. The reach-back should shrink as the signal gets stronger and apply in full only to weak signals.

Right now, in WeakDecoder::Redecode, `open` is the smallest of three values. The first is, if not newOver_, openSteps_ plus kGateLateSteps capped at sinceBreak_ (just sinceBreak_ after a pause). The second is `searched`. The third is the same-tone run less `ahead`. The fixed kGateLateSteps is there because the tracker's spectrum needs about a second to show a weak signal, so the gate opens late. A strong signal doesn't have that lag. With a fixed allowance, a cold start on a clear signal re-reads steps from before the signal arrived, and those steps can hold another station.

My plan is to scale the allowance by how strong the fitted levels are. I'll use StrongShare(levels_.Fit()) and map (1 − share)/0.8, clamped to 0..1, onto kGateLateSteps. A share of 0.2 or less keeps the full reach-back. A share of 1 gives none. In between, the reach-back falls off linearly. The pause branch (newOver_) and the sameTone bound stay the same. A test should pin down two cases: a strong cold start does not decode an adjacent station's preceding steps, and a weak cold start still recovers its first word from before the gate.